Loading a stored form fully decodes every picture just to check it. That includes a button's hover and pressed faces, which no first frame ever shows. This wastes time and memory when a window opens. Callers should be able to name picture properties that are checked by their header alone and decoded only when first drawn.

Today decodeValue decodes each picture's PNG with decodePng, counts its pixels, and then keeps or packs the result depending on DecodedPixels. Only the twice-density drawing is checked by its header. So a hover or pressed face costs a full decode even when the window drops the pixels straight afterwards. I'll have the caller pass a list of keys into loadStoredForm. That list goes through FormDefinition::load and parse into the value decoding, which picks one of three checks: decode and drop, decode and keep, or header only. Keying on names the caller chooses keeps the form format unchanged. A new per-form mode would not work, because Keep applies to the whole form and these faces need to differ from it.

Keys should match without regard to case, since form keys are written freely. A header-only picture still adds to the pixel count, so the size should come from sizePixels rather than from a decoded image. Data whose header reads but whose pixels are damaged stays as written and is left out when drawn. Data with no header is still unreadable. A test should cover all three of these, under both Drop and Keep, and check that the value serializes back unchanged.